The command line writes message-pane lines, status text and errors straight to the terminal. Control characters inside names, such as terminal names, can therefore drive the terminal. Output should show such characters as visible escapes. The progress line's own erase sequence must keep working, and exports to standard output must keep their exact bytes when the user asks for raw values (--raw-text) or a workbook.

Today CliSurface writes the log lines to m_out and the progress line to m_err. Those are the console's real streams. redraw() sends "\r\033[K" followed by m_status, which probably contains terminal names, so any control character in a name reaches the terminal as-is. My plan is to wrap the console's out and err in a device that renders control characters as \xHH, and let commands write through those. I won't try to sanitize each call site. The catch is that the progress line's own escape sequence would then be shown literally. So CliSurface needs a third stream, m_progressLine, bound to the raw standard error. It carries the erase sequence itself, and the status in it goes through VisibleControls.

Context likewise needs fileOut, the untouched standard output. records export with -o - should use it for workbooks and --raw-text, and keep text or CSV on the shown stream. Tests should pin down three things. A status with an escape character shows as \xHH. The erase sequence still arrives raw. And raw export bytes go out unchanged.